Copying a file over another with copyReplacing does not behave like the other atomic writers. It opens the temporary file in place, so an existing link at the temporary name is followed and written through. The replaced file also gets default permissions instead of keeping the destination's mode. Copying should follow the same rules as TextFile::writeAtomically and FileCopy::writeReplacing. That means a freshly made temporary, the destination's permissions kept, and a failed save when a folder sits under the temporary name. The shared test should cover all three writers.

Today copyReplacing opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It follows whatever already sits at that name, so a link is written through. The new file gets whatever the umask leaves, not the destination's mode. The other writers already go through replaceFileAtomically. There, createTemporary checks the symlink status, refuses anything that is neither a regular file nor a link, and removes the old entry before creating. keepPermissions then copies the destination's mode. I want copyReplacing to reuse exactly that first step rather than grow its own copy of it. So I split the create-and-keep-permissions part out of replaceFileAtomically into a function that returns an open FILE, and declare it in the header. It must remove the temporary again if keepPermissions fails. copyReplacing then streams through fileno(out) and closes with fclose.

While here I want a clearer reason when a directory occupies the temporary name. createTemporary will report EISDIR for that case instead of the generic EEXIST. On Windows only a read-only bit exists, and a read-only temporary could be neither renamed over the destination nor removed. So keepPermissions should probably do nothing there.

The test gets a third writer that writes a source file beside the destination, calls copyReplacing, and cleans the source up. The kept mode currently includes group_read. I change it to owner read and write plus others_read, a mode no usual umask gives a new file, so a match can only come from kept permissions. Each writer must also fail when a directory exists under its temporary name. The old content must survive and the directory must be left in place, not removed to make room.